Exporting the review queue to a file runs at the same scheduling priority as the UI, so on a busy machine the window stutters while the export's worker and compression threads compete for the CPU. The export should yield to the interface so the window stays responsive, even if that makes the export slower.

Today QueueExportJob::start launches worker_ as a plain std::thread. That thread, and the compressing thread it starts, inherit the process's normal priority, so they contend equally with the GUI thread. The simplest fix is to lower the priority of the worker itself, right at the top of the thread's lambda. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects just that thread, not the whole process, so the window's thread stays where it is. A thread created afterwards from the worker inherits its nice value, which covers the compressor without touching the code that starts it. I'll use a modest fixed nice value, kWorkerNice = 10.

Calling setpriority on the process id would slow the UI too. Changing priority from outside after the thread starts would race with the work it is doing. Raising niceness needs no privilege, so a failure is unlikely, and if the call does fail I ignore it, because the export still works either way. This relies on Linux: the headers sys/resource.h and sys/syscall.h are needed, and any non-Linux build probably needs a guard. A test could start an export and read the worker's nice value, or check that a thread spawned from it reports the same value.